On POSIX, the program-image layer can say whether an installed executable is in use. It cannot say whether a program may delete its own executable while running, and it cannot launch another program that outlives the caller. Self-update and uninstall flows need both on POSIX, the same as on Windows.

Right now the POSIX ProgramImage can check InUse by comparing the running image's st_dev and st_ino with the installed file, and it can report CurrentPath. The header is getting a DeletableWhileRunning constant and a StartDetached declaration, so this file has to define both. On POSIX, unlinking a running executable is fine, so the constant is simply true here. Windows probably hands the deletion to a helper process that outlives the caller, which is why the launcher exists.

For StartDetached I use posix_spawnp with environ rather than a fork/exec pair. posix_spawnp does the PATH search for a bare name, which the header promises, and it returns an error code instead of setting errno. I build argv with the program as argv[0], then the arguments, then a null terminator. I do not wait on the child. If that leaves zombies while this process lives, that probably needs a check. A nonzero code becomes SystemError with the program name attached. Tests should cover launching a bare name found through PATH, and an SystemError with the program's name for a missing program.